The class that holds the program's in-flight Traveller Map imports is called ImportJobs. The name reads as if it were a queue or list of job descriptions, and it sits too close to ImportJob. It should be named for what it is, the imports currently running.

Today MainWindow creates a TravellerMapImporter::ImportJobs and connects its outcomeUnseen signal to the import-outcome banner. The same type is passed on to ControlView, to ImportTravellerMapView and to ScreenEnvironment. The object owns the imports that keep going after their form closes. Its name clashes with ImportJob, which is one single import. The comment on ImportTravellerMapView already calls it "the program's imports", so the clearer name is RunningImports. Nothing about how it behaves changes, so the right tool is a plain rename, not a wrapper or a typedef. A wrapper or typedef would leave two names for one thing.

The rename touches every reference. That covers the include in MainWindow and the ImportTravellerMapView header, the forward declarations in the MainWindow and ScreenEnvironment headers, and the member and parameter types of ControlView and ImportTravellerMapView. It also covers the doc comment on the form and the test fixtures and local objects in the import and form tests. The header file itself probably needs renaming too, so the include path stays right. The existing tests need no new assertions. They still have to build and pass, including the spies on outcomeUnseen.